Several option combinations are accepted today though they cannot mean what they say. `--report` without `--output` runs, yet the report is meant to record the files written, and without an output only a size is printed. `--seg` can be mixed with `--mode` or `--lenient-end`, which conflict with how segments are encoded. The help text also lags behind. It says `--mkdir` makes only "the output's" folders, and `--esc` does not mention `--seg` or how `\(` and `\)` behave with `--gs1`. I want these refused up front with clear usage errors, and the help to describe what the options really do.

Finish and the Check helpers are where contradictory options become usage errors. CheckCsv already refuses `--report -` together with `--output -`, and refuses `--csv` without `--batch`. It says nothing about `--report` with no `--output` at all. In that case the run prints the size instead of writing anything, so a report has no files to record. I'll add a refusal there whose message says what the report records and what happens without `--output`. That fails earlier than anything that only comes up once the report file is opened.

For `--seg`, Finish already refuses `--gs1`, `--eci`, `--utf8`, `--binary`, `--structapp` and `--reader-init`, because each segment sets its own ECI. There is a second conflict of the same kind. Segment encoding puts each segment in its fewest codewords and ends in ASCII so the next ECI can follow. A forced `--mode` (any scheme other than EncodeScheme::AutoMinimal) or `--lenient-end` would break that. I could quietly ignore those options under `--seg`, but that would hide a request the user made. A separate refusal right after the existing one keeps the two reasons apart. The check has to come before `options.text` is cleared, next to the other `--seg` checks.

The help strings need to match behaviour that changes elsewhere. `--mkdir` now creates folders for the single document path, for every structured-append part, and for batch outputs. Its description should say "every output" and list those cases. `--esc` will also read escapes in `--seg` texts, through SegmentBytes and ReadInputEscapes. With `--gs1`, ReadEscapes leaves `\(` and `\)` untouched so the GS1 parser can use them as literal brackets inside data. The help should mention both. It wraps across lines, so I'll reflow it and keep the example intact.

Tests should cover these. `--report` with no `--output` should give the new usage error. `--seg` combined with `--mode`, and separately with `--lenient-end`, should each be refused with the new message. `--seg` alone, and `--report` with `--output`, should still parse. The existing refusal of `--report -` with `--output -` should still come first when both are given. The help tests, if any compare text, probably need their expected strings updated.